While an alert, question or file panel from another program (such as zenity) is up, the thread waiting for it stops servicing our X11 windows. They are not redrawn when exposed, and a button held when the dialog opened can leave the pointer grabbed. The windows should keep repainting while the dialog is up, ignore input meanwhile, and still finish the held press afterwards.

Today the X11 frame only handles its display connection in pumpEvents. When the desktop services block on an external dialog, nothing drains the windows' events. Exposes pile up, dirty regions are never drawn, and a pointer grab from a held press stays on the frame, so the dialog cannot get the pointer. The desktop side is gaining a dialog-wait hook, setDialogWait, which takes a service function and a descriptor collector. I register both from the frame's create, once, through a static initialiser. To do that I keep a list of open frames. The static serviceAllWhileBlocked walks a copy of that list, because a DestroyNotify can destroy a frame mid-loop, and it re-checks that each frame is still listed before servicing it. appendConnections adds the ConnectionNumber of each live display to fds so the wait can wake on it.

For a single frame, the per-frame serviceWhileBlocked handles Expose and DestroyNotify and drops all other input. A ButtonRelease that ends the last held button while grabbed is the exception. I copy it into heldRelease and ungrab, so the dialog gets the pointer and pumpEvents replays the release later. The destructor frees heldRelease and leaves the list. I wrap the servicing in remember/forget so the frame outlives it. A desktop-side test should check that the service runs at least every kDialogWaitPassMs for every dialog kind, and never for ordinary programs.